Each Newton iteration of the equilibrium solver allocates fresh vectors for the residuals, tolerances, Jacobian, step and column map. The reactor's rate evaluations also copy the whole guess before every solve. This churn costs time in inner loops that run many times per kinetic step. The allocations should go without changing any results.

Right now iterate declares local f, tol and jac on each call and builds a new dx vector every iteration. jacobian builds a pos vector sized to x_ on every call. All of these have sizes that are stable from one iteration to the next, so I will keep them as members (residual_, tolerance_, jacobian_, step_, columnPosition_) and reuse them by reference. jac.assign and pos.assign already reset contents, so reuse is safe. dx.resize(n) is fine because every entry is overwritten from f straight after. The catch is that jacobian now writes a member, so it can no longer be const, and its declaration has to change to match. Caching weights instead was an option, but plain scratch buffers are the smallest change.

In Reactor::rates I will pass guess straight to equilibrate and drop the copy to trial. That is only correct if a failed solve leaves the guess untouched, which I need to confirm in equilibrate. A test should check that results match exactly before and after, and that a rejected stage leaves the guess unchanged.